Under steady writes, big list answers are almost never reused. A kept answer, or a reading in progress, serves only requests that see exactly the same table write counts, so a queue of clients asking for one list each reads it again. Each also gzips it afresh. An answer whose snapshot was taken after a request arrived is just what running that request would give, so it should serve that request too. The gzip form the streamed reading already produced should be kept rather than coded again.

Today `ListCache::find` hands out a kept answer, or waits for one being read, only when the request's counts match the reading's. The arrival time only guards answers that read the clock. In `runListQuery`, `readFrom` is taken after the snapshot and counts, just before the rows are read. So it is not a moment before the snapshot. Under writes the counts move between requests, and every client in a queue does its own reading.

I'll widen the rule: an entry, or a reading, also serves a request whose arrival is before the reading's `readFrom`. The reading's snapshot then postdates the request, so its answer is a valid result for it. For that to hold, `readFrom` has to be taken before the snapshot is emplaced. I considered comparing against the request's own counts more cleverly, but the arrival test is what proves correctness without knowing which writes happened. Clock-reading answers keep their existing treatment. The header comments on the class and on `find` need to state this.

For the gzip form: when the stream is coded, its output is exactly the kept answer's gzip form. So I'll have the stream keep a copy of its coded output while keeping is on. The copy must stop wherever keeping stops, meaning in `stopKeeping` and when the guard object is destroyed. I'll take the copy only after `finish(true)`, so the gzip trailer is in it. That means the ticket is finished after the stream, through a `CachedList` built with both forms and a `finish` overload taking a shared pointer.

Tests should pin down that a kept answer is returned for changed counts when the request arrived before the reading. They should also pin down that a request arriving after a reading of other counts began does not wait for it.